Renaming or saving an option set fails with messages that are not written for the user. An empty name gives the terse "a set needs a name". A missing set or a clashing name gives only whatever the settings store reports. The option-set dialog should be able to show clear, specific text for each case: name missing, set absent, and name already taken.

Right now SaveOptionSet and RenameOptionSet reject an empty name with a private kEmptySetName string that reads like a developer note. RenameOptionSet then passes everything else straight to store.RenameSetting. That means "no such set" and "name taken" only come back as whatever BadInput the store produces, and a caller cannot tell the cases apart by code. I'll put three user-facing messages in the header next to kOptionSetsSection so the UI and the tests can compare against them. RenameOptionSet will check for an empty target, for a missing `from` via FindOptionSet, and for a clash via FindOptionSet on `to`.

The clash check has to skip the case where `from` and `to` match ignoring case, so a rename that only changes case still works. I'll keep the store's own check underneath and mark it with a comment, because another process can save or rename between our lookup and the write. The header docs need the new wording. Tests should assert the exact message for each case and confirm RenameSetting still returns BadInput by itself.